The installer's log line for a driver that another program holds open is being reworded. It should say that the driver cannot be moved aside, without naming the ".old" file, so users get one consistent wording. The log test must expect the new text.

In the TheLogNamesWhatFailedAndWhy table, the case "a driver another program holds open" runs with /S and expects FailedExitCode(). It also expects the log to contain "driver " + Engine() + "ControlW32.dll could not be moved aside to ControlW32.old (Windows error 32: ". The file-handling code is moving toward held folders that report a cause alongside the Windows error, as the profile removal now does. The driver's move-aside message probably comes out of that reworked path too. Its wording becomes "cannot be moved aside", in the present tense and without naming the aside file. I still need to check exactly where that line is produced.

I only update the expected fragment. The test keeps its other parts: the same arguments, the same exit code, and the same prefix match that stops at "Windows error 32: ". Ending there leaves out the system's error text, which can vary. The fragment still pins down the full driver path, the "moved aside" phrase and error 32, which is the sharing violation that proves the held-open case was reached. It deliberately does not depend on the ".old" name. The other cases stay as they are: the missing Program Files folder and the driver held at uninstall.